Hiding or destroying a menu bar can leave the toolkit's menuOpen flag set, which keeps every other widget blocked. It happens when a title has just been pressed: the flag goes up in that turn, but the title's list only appears on the next turn. A bar that is hidden or destroyed in that gap should always release the flag. It should leave it alone when something else holds it.

Today both MenuBar::Hide and the destructor clear menuOpen only when OpenTitle() returns a title, and they clear it by writing zero into UiToolkit.menuOpen. OpenTitle probably looks only for a title whose list is shown. A press on a title raises menuOpen in the same turn, while its drop-down is shown the next turn. If the bar is hidden or torn down between those two points, the check finds no open title, the flag stays raised, and the rest of the UI stays blocked. I don't want to clear the flag unconditionally either. A combo box or another bar may be the real holder, and clearing it for them would unblock input under their open list.

So I'll add a private HoldsMenuOpen() to MenuBar. It walks the child MenuEntry titles and counts the bar as holding the flag if any title is highlighted, has a pending state other than kPendingNone, or has a shown drop-down. Hide and the destructor will call it, and release the flag through UiReleaseMenuOpen from UiModal.h rather than writing the field directly. ComboBox's destructor should move to the same call. I still need to check what that release does beyond zeroing the flag.

The test should press a title, assert that menuOpen is nonzero and the list is not yet shown, then hide the bar and expect the flag to be zero. It should do the same for destroying the bar.